When a value exceeds its limit, the beam diagrams need to mark it with "*" or "#". Today the stroke font draws nothing for either character and does not advance, so the marker silently disappears. Both should be drawn as real glyphs that advance like ordinary characters.

The stroke font currently matches a fixed, case-sensitive glyph set: u v w P x y z = 0-9, space, - ( ) , and the full stop. Anything else draws nothing and does not move. A "*" or "#" marking an exceeded limit is therefore invisible. It also leaves no gap, so text after it closes up. I'm adding both to the set. "*" is three strokes crossing at (3, 3). "#" is two upright and two level strokes. Each advances 6 units, like most glyphs, so label_length's nominal Text_Height × len × Text_Ratio stays consistent with what is drawn. The glyph steps are extracted from the design notes into data/stroke_font_glyphs.csv by tools/extract_beam_diagram_tables.py, so that CSV and the extraction probably need the new entries too, not just this header comment.

Other characters, such as upper-case letters, Chinese characters and tabs, must still draw nothing and not move. The header comment on label_length should say that a Chinese character still counts one toward the length. SheetPen also gains label_ending, which starts a label its nominal length before P; an end-aligned marker relies on every character advancing as predicted. Tests should check that "*" and "#" each advance 6 units and emit the stated stroke counts, that "*" crosses at (3, 3), and that an unknown character still produces no strokes and no advance.